Today every ROM starts in Nesticle and nothing else; there is no way to start a game with another emulator. The launcher should be able to start a game with a chosen emulator, with Nesticle remaining the default so older behaviour holds. An emulator that can open a zipped ROM itself should be handed the archive whole rather than have it unpacked first. Starting a zip this way should also work when no ROM cache folder is set. If an emulator's program has changed since it was found, the application should be told, so it can keep its record of that emulator up to date.

The launcher header's LaunchOptions carries only resolution, sound and controller, and startEmulator plans a Nesticle command from them. I am adding a launch::EmulatorRun field to the options. Left empty, it plans Nesticle, which keeps old callers and the existing planLaunch tests working. The planning call changes to take the emulator, the ROM path and the option state. If the program had to be looked for again, the plan reports it in refound. I post that back to the launcher's thread through the receiver and emit a new emulatorRefound signal, so the emulator list can update. A refound program and a failed start can both happen in one plan, so I check refound before checking started.

For archives, I am adding a startWhole path next to unpackAndStart. When a listing holds exactly one ROM and the emulator's definition reads that archive, the request points at the zip itself. Its game is the listed ROM's sha1. Because nothing is unpacked, a missing ROM cache folder is only an error when the emulator cannot read the archive. Archives with several ROMs still go to chooseAndStart. A whole archive has an empty entry, so the log's origin line must skip the "unpacked to" wording whenever the entry is empty. Tests should check that the shipped Nesticle definition expands to the same command line and arguments as before, with the ROM as the only path argument.